Preparing a bit map for a painter currently zeroes its whole storage, sized to the clip zone, every time. With a large zone and only a segment or mark to draw, this clearing costs more than the drawing itself. Preparation should be cheap, and no bits from an earlier painter's drawing may ever appear in a later picture.

Today `CarteBits::Preparer` takes a recycled vector from `CartesLibres()` if its own storage is empty and one is free. It then calls `bits_.assign` for `mots_ * height` words (at least one) and resets `haut_`/`bas_`. The cost of preparing is always proportional to the full zone, however little gets drawn. The map already tracks the band of rows it touched through `haut_` and `bas_`, so clearing only those rows is enough. The rule I want is that the storage is entirely clear whenever it is not in use. I will call an `Effacer` that clears the touched rows, and presumably resets `haut_`/`bas_`, in two places: at the start of `Preparer`, while `zone_` and `mots_` still describe the old layout, and in the destructor before the vector goes back to the free list. After that, `Preparer` only grows the vector with `resize`, which zero-fills the new words. A shrink or reassign is unnecessary because the leftover words are already clear.

The risk is stale bits reaching a later painter, so `Effacer` must use the old geometry and must handle a map that touched nothing. The test should draw dense marks, polylines and bars in one painter. It should then draw a single mark in a different zone of another image and check that exactly the 25 pixels of that mark are coloured.